When the router drops a text, either because a socket line is too long for the splitter or because the display queue has no room, it only adds to global totals. Nobody can tell which connection lost data. The owner needs these drops counted per connection caption and handed over on request, with counts starting again afterwards. That lets each connection's losses be reported along with the drops from its inbox and transports.

Right now OnSocketData feeds the splitter under m_oSourceLock and then forwards the lines. The splitter's DroppedLines total only ever grows, so an overlong line gets counted but not tied to a caption. QueueDisplay works the same way: when m_aDisplay reaches kDisplayLimitItems it just increments m_nDisplayDropped. I'll keep both existing counters. Alongside them I'll keep a map from caption to count, guarded by its own mutex, plus a take operation that swaps the map out so the next collection starts from zero. The connection manager can then merge it with the inbox reports, the same way it already takes those. To get the per-call count in OnSocketData, I'll read DroppedLines before and after Feed while still holding the source lock, and take the difference. That avoids changing the splitter.

I'll record the caption count only after the source lock is released, and in QueueDisplay only after the display lock is released. QueueDisplay therefore moves to a unique_lock and unlocks it before counting. That way the dropped-count mutex is never taken while another router lock is held, and no lock-order question comes up. A take that arrives after the global counter has moved but before the map entry is added just picks that drop up on the next take. Tests should check two things. First, an overlong line and a full display queue each show up under the right caption. Second, a second take returns an empty map.